Right now the recorder's accessors for the microphones and chirps matrices read those matrices directly, even while a measurement run is rebuilding them on another thread. A caller polling sample counts or values mid-run can get torn or stale data. During a run the accessors should refuse instead: counts return -EBUSY, values return NaN. The identification calls should also report -EBUSY while a measurement runs.

Today getMicrophoneSampleCount and getChirpsSampleCount are inline and return microphones.rows() and chirps.rows() with no check. Those matrices get resized and refilled when a run begins, so a reader on another thread can race with that rebuild. The base class already has a guard for this: MatrixReader, where matrices() is false once inRun is set. I'll move the two counts out of the header so they can take a MatrixReader and return -EBUSY when it reports a run. getMicVal and getChirpVal get the same guard and return NaN then. That matches how they already signal an index outside the matrix, so callers need no new handling. getImpulseModel and the threaded version read the same recording, so their comments, and probably their bodies, should say -EBUSY during a measurement too. That still needs a check in the implementation file.

I prefer this to taking a mutex because beginRun already waits for readers to drain, and it now sleeps after a few yields so a real-time run thread doesn't starve them. A reader that finds a run in progress now releases its count immediately, so it can't hold the run up. A test should poll these accessors from another thread during a threaded run and expect -EBUSY or NaN, never a crash or a mismatched size. After the run it should expect real values again.